When the player gets their first artifact fragment, the end-of-level pages break if the "LevelComplete" event arrives while the fragment page is still up. Finishing the level appears to wipe the record of the fragment just given. After that, OK on the fragment page no longer leads on to the "FirstFragmentReceived" page, and the player misses that first-fragment explanation. The first-fragment page should still follow its own page, and OK should then go on to the level's end screen.

This is how I read the test. The results are shown with "Scarab_fragment_01" as both the last given fragment and the only one given. That pushes "ArtifactFragmentReceived". Then "LevelComplete" fires for "Vale01". It is probably handled by the same stats manager, and it probably resets the last given fragment or the per-level state. So when "CheckForFirstArtifactFragment" fires, the code no longer knows that the fragment was the first one. I still need to look at what the "LevelComplete" handler clears. The fix should keep whatever the pending fragment page depends on until the page is gone. It should not remove the reset, because the next level has to start clean.

The test uses peer.Subscribe() so the real handlers run. It checks that "FirstFragmentReceived" is pushed after the check event. It then checks that "ArtifactFragmentReceivedOK" leads to "EndOfLevelFreePlayClassic". The existing later-fragment test, where the fragment is "Scarab_fragment_02", has to keep going straight on without the first-fragment page.